The calibration view gives no picture of how the read-outs' ratios to the mean are spread. The operator has to read the table row by row to see whether the batch is tight and which outliers stand apart. I want a histogram of those ratios that separates read-outs kept in the mean from outliers left out. It must stay readable when a single outlier lies far from the rest.

Each row of a `CalibrationRun` has an optional `ratio` and a `used()` flag, and `UpdateBatchFigures` and `OutlierDeviations` already work out the batch figures. Nothing turns the ratios into binned counts for drawing, so I am adding a plain data builder beside them. It takes the run and a bin count and returns the scale, two count vectors (in the mean and left out), and counts of ratios that fall off either end. Keeping it free of Qt painting makes it easy to test. If I spread the bins over every ratio, which is the obvious reading, one far outlier would squeeze the whole batch into one bar. So the scale spans only the ratios in the mean, and falls back to all ratios only when none are in the mean. Anything outside the scale goes into `below` or `above`.

Some edge cases need handling. The margin is a tenth of the spread, but at least 2e-3, so a batch of identical ratios still gets a non-zero width and no division by zero. A bin count below 1 is raised to 1. With no ratios at all, the result keeps low and high at zero and all counts at zero, so the caller should check for that before drawing. A value landing exactly on the upper edge counts as above. `tallest()` gives the highest stacked bar, for scaling the axis. The view should probably redraw only when the job's revision changes. Tests should cover the split between used and left-out counts, the overflow counts from a far outlier, the fallback scale when no row is in the mean, a single ratio, and zero bins.